The repair program's main window never tells the user that a newer release exists, and its About command only shows a bare message box. The window should check for a newer version at start-up and offer an update dialog. About should open the same shared About box the other programs use. Nothing should go online unless the program asks for it, and a reply that arrives after the window has closed must do nothing.

Today CMainFrame has hooks for dialogs and save paths but nothing for the version check, and cmd::About calls QMessageBox::about with fixed text. Other programs already build their query from QueryLatestVersion over UpdateServices, so the frame header needs the version_check include. I plan to give the frame a queryLatestVersion hook that is empty by default, a showUpdate hook, an updateServices member and a StartUpdateCheck method. The network call blocks, so it runs on a detached std::thread. The result comes back through QMetaObject::invokeMethod on qApp, and a QPointer guard is read there on the UI thread. The thread captures a copy of the query and a QPointer to the frame, not the frame itself, so a closed frame is never touched.

main sets the query through a small OnlineVersionQuery helper, which dvrsalv and the camera programs can share. The test should check that About opens qivAboutDlg and that only a version above kProgramVersion gets an offer: 400 is offered, 328 and 100 are not. It should also check that a slow reply arriving after frame.reset() shows nothing.